Every fuzz and mutation test repeats the same loop for its kept corpus: load the module's corpus, require it to be non-empty, watch each input, trace it by file name and check it. The copies can drift apart. Replaying a module's corpus should take a single call. An empty corpus should fail with a message that says which folder was missing.

Today the RTF text test, like the PE resource, data packet, parser, mem stream, ini file and decoder tests, calls loadCorpus itself. Each one asserts with a bare ASSERT_FALSE that the corpus is not empty, builds a MutantWatch for the module, and loops over the entries with SCOPED_TRACE and watch.watch before running its own check. I want one shared helper next to loadCorpus that takes the module and a std::function over the bytes. The header then needs <functional> and the source needs gtest. Per-test state such as the rng, the TMemData or the TempAppDir stays in the test and is captured by reference in the lambda.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in these tests. The failure message should name tests/<module>/corpus. A test should still show that an empty module fails and that each entry's trace carries its file name.